Drawing the on-screen overlay allocates memory every frame. Each frame that shows the overlay builds a fresh status string and a fresh vector of quad corners, then throws both away. The overlay is redrawn continuously, so this creates steady allocation churn in the render loop. It should not cost anything once it has warmed up. Drawing the overlay should allocate nothing once the text has reached its usual length. It should look exactly as it does today, with the same text, the same quads, and unprintable characters still skipped. The existing tests should keep checking the same behaviour.

Today `overlayText` returns a new `std::string` built from several `formatted` pieces, each of which is itself a temporary string. `drawOverlay` then calls `overlay::textQuads(text)`, which returns a new `std::vector<float>`. This happens every frame in `drawOverlayIfShown`, so a steady state still allocates several times per frame even though the text barely changes length.

The fix I'm choosing is to make both producers write into caller-owned storage instead of returning values. `writeOverlayText` clears a string it is given and appends each line to it. The string keeps its capacity, so the frame code can hold a static string. `textQuads` becomes `textQuads(std::string_view, std::vector<float>&)`, which replaces the contents of the vector it is given. `drawOverlay` uses a single shared corner vector, `sharedCorners()`; that is acceptable because the program is single-threaded. I prefer this to caching the last text and its quads inside `drawOverlay`. The fps and triangle values change often, so a cache would miss most of the time and would still allocate. `textQuads` must replace the vector's contents, not append to them, or stale quads from a longer earlier text would linger. The empty string and whitespace-only text must still produce an empty vector.

Callers have to follow the new signatures. The frame test now builds its expected corners through `writeOverlayText` and the new `textQuads`. The overlay tests in this file used the returned vector inline in many expressions, so I'm adding a small helper, `quadsOf`, that wraps the out-parameter form and returns a vector. That keeps the assertions readable and unchanged in meaning.

The tests should pin down the same things as before. Lines stay within their line box and respect the margin. A second line sits lower by more than half a line height. Appending `\x01\x7f\xff` changes nothing. The quads `drawOverlay` sends equal `quadsOf(text)`. A test that reuses one vector for a long text and then a short one would also be worth having, to check that the old contents are replaced.